The season export and print features need to ask the user for a folder to write CSV files into, or for a file to save a PDF as. Today the prompt layer that every window goes through only offers message boxes and text input. Tests must be able to script such choices like the other prompts, without opening real dialogs.

The Prompts interface has two pure virtuals today, message and input. Windows reach them through the shared prompts object, and tests swap in a scripted implementation. Nothing in it lets a window pick a path, so the new export code would have to call QFileDialog directly, which tests cannot drive. I want a chooseFile entry taking a small spec with a kind (folder or save-as file), a title, a starting path and a filter. Like input, it returns an empty text on Cancel.

I make it virtual with a default that returns nothing chosen, not pure. That way any other Prompts subclass still builds and just declines to choose. QtPrompts overrides it with getExistingDirectory or getSaveFileName, parented to the active window. ScriptedPrompts records each spec and pops a file answer. If no file answer is queued next, it fails the test. A test should pin down that recording, the failure on an unexpected choice, and that Cancel comes back as an empty path.